When the log field gets updated, the whole log text is resent to it every time. A test that logs a line every tick for hours keeps growing the log, so each refresh gets slower. Showing the log should cost the same at every tick, and the field's contents should stay exactly the same as they are today.

Today ShowLog pushes all of logText into IDC_LOG with SetItemText on every call. I want ShowLog to send only the new tail when the log has only grown since it was last shown. To know that, the dialog has to track how much of the log the field currently holds. That count is only trustworthy if every write to IDC_LOG goes through code that keeps it up to date. In this file, RefreshDevice puts the device information into IDC_LOG, and ShowNoDevice puts kNoDevice there. Both write straight to the control, which would leave the count stale. So I route them through a helper, ShowInLogField, that writes the text and marks the log as not shown. The next ShowLog then sends the whole log again.

SetLog also clears the count, and so does a freshly created window. That covers a replacement that happens to be longer than the old text, which must not be treated as growth. The test should walk through a sequence of steps. After each one, it checks whether the last write to the field was an append or a full set. It also checks that the field ends up matching logText exactly, including after the device information has taken over the field.